Today `tarvel set` can only replace a project's What's New text wholesale with `--changes FILE`. That makes it awkward to add one release's notes from a build script: you have to rebuild the whole history by hand every time. I want `set` (and `new`) to take a file, or `-` for standard input, that holds just the new release's version sections. Those sections should go on top of the existing history, and a version that is already there should have its section replaced. Notes that don't begin with a version header should be refused with a clear message, and nothing should be saved.

Right now ApplyEdits handles the What's New text in one way only: if ChangesFile is set, changesFrom reads the file or standard input and decodes it. A byte-order mark wins, then valid UTF-8, and anything else is read as ANSI. Every line break becomes CR LF, and the result replaces settings.Changes. There is no way to merge, so a release script has to carry the whole history. The error text inside changesFrom also hardcodes "--changes", so another option that reuses the reader would report the wrong option name.

I'll add an --add-changes option. It goes through the same reader, so decoding stays consistent, and changesFrom takes the option name as a parameter for its messages. A new withNotesOnTop passes the decoded notes to a PutNotesOnTop helper in a What's New history module. That helper returns either the merged text or a refusal carrying a line number, where 0 means the notes hold no version section at all. For a refusal with a line number, I echo that line after escaping control characters and say nothing was saved. I apply --add-changes after --changes, so a user can replace the history and then add notes on top in one run. The alternative is to append in the option parser, but version-aware merging belongs in the generator layer, not the CLI.

A few other places need to follow. Arguments gets AddChangesFile, the option table accepts it for set and new, and store() records it. RunSet's "nothing to do" check has to count the new option too. If both options name "-", they would both try to read standard input, which is a usage error with status 2, caught at parse time before any reading starts. Because RunSet loads the project under an exclusive lock and the refusal is thrown before saving, the file on disk should stay untouched.

The test should check several things. An ANSI (1252) file is read as ANSI and its notes land above [1.0]. Piped UTF-8 for a version that already exists replaces that section, and the saved bytes are in the project's encoding. Four cases should each leave the companion file byte-for-byte unchanged: a stray line before the first header, which must name line 2 with the exact message; a file holding only a blank line, which must say "holds no version section"; a missing file; and both options reading standard input, which must exit with status 2.